When memory runs out while a scene is loaded or written as JSON, the process can terminate instead of reporting a failure. Freeing a large JSON tree allocates, and if that allocation fails inside a destructor the process ends. Loading and writing should fail cleanly, with an out-of-memory error where one can be reported.

Today the parsed document, the parser's half-built containers and the writer's trees are all freed by nlohmann's own destructor. Freeing a container gathers its children into a vector first. If that allocation fails, the exception escapes a destructor and the process terminates. That is likely in exactly the case I care about: an exception is already unwinding because memory ran out. So I need a noexcept ReleaseJson in the shared JSON header. It recurses from the leaves up and clears every array and object, so each container is already empty when the library destroys it. The recursion is acceptable only because parsed trees have bounded depth. A small RAII JsonRelease lets each site declare the release right after the value, so it also runs while unwinding.

Every place that holds a tree must use it. That covers the parser's open frames in its destructor, the scalar in flight, and the result. It covers the moved members of the object-growth path when copying a name throws, and the loader's root on both paths. It covers the writer's maps, materials, objects, nodes, keys and root. Where the result is returned, I return Json(std::move(root)), so the guard then clears an already-moved-from value. Writing also catches bad_alloc separately and sets outOfMemory. A test should inject allocation failure during parse and during write. It should check that the process survives, that the error is reported, and that normal output is unchanged.